The drawing editor's benchmarks (overview and detail repaints, the one-time scaling of the overview, the JPEG export) always run five full repetitions. That is too slow to run often just to confirm they still build and run. The other benchmark programs are gaining a quick smoke mode, and this one should offer the same: a very short run that still exercises every benchmark, with the real measurement sizes unchanged when timing. The editor's stub host has also fallen behind the host interface's new way of reporting a kept designation, so this benchmark needs to build against it again.

Right now every benchmark in this file registers with a fixed Repetitions(5) and ReportAggregatesOnly(true). BM_OverviewMouseRepaint, BM_OverviewRepaint, BM_DetailPanRepaint, BM_OverviewScaleOnce and BM_ExportInspectionDrawing all work on the large drawing from LargeDrawing(), and the export writes a JPEG at quality 100. Five repetitions of each is the right amount for timing, but it is far more than a check that the code paths still work needs.

The other benchmark programs are moving to a shared helper from bench_smoke.h that takes the full size and a smoke size, so I'll use it here too rather than invent a separate switch for this file. Each Repetitions(5) becomes BenchSize(5, 1), keeping five for real runs and dropping to one for smoke. I'm not shrinking the drawing itself. The cost that matters is repaint and export on a drawing of realistic size, and a smaller image would test different paths. Some of the other files call the helper as ziv::BenchSize, while here I call it unqualified. I still need to check that a using-directive or enclosing namespace in this file actually makes that name visible. I'm also assuming the helper works at static-registration time, because the BENCHMARK macros evaluate it during static initialisation. How it picks between the two sizes needs a look, so that this is actually true.

One repetition still goes through ReportAggregatesOnly(true). With a single run there's probably nothing to aggregate, and the library likely prints the lone run instead. That's fine for a smoke run, where only success matters, but I won't treat smoke numbers as results. The per-benchmark iteration counts are still left to the library, so a smoke run is cut short through repetitions, not iterations.

The stub host in this file also has to follow the interface change. KeepDesignation used to return bool and there was a separate DesignationSaved(const std::string&, int, const PointTable&) callback. Now KeepDesignation returns a DesignationKept, and DesignationSaved is gone from the interface. Keeping the old override would no longer compile, and could not override anything. The stub should return a default-constructed DesignationKept. In this benchmark nothing is designated while measuring, so no designation reaches the station, and I'll say that in a comment. It's worth checking that a default DesignationKept really means "not kept", the way false did before.

A test should pin down three things. First, a smoke run registers and completes all five benchmarks without any SkipWithError, the export included. Second, a normal run still uses five repetitions. Third, the stub compiles as an override of the current host interface. A quick check that the export file still appears under the stub's folder in smoke mode would also confirm the shortened run still does the full write.